Three test files drive the characteristic sheet with their own copies of the same control steps: choose a table, then either name an inline variable or enter two data-pair rows of "1" and "1m". These copies can drift apart, and a change to the sheet's controls would need the same fix in each. The resistor/conductance page test should use one shared way of entering a characteristic, with unchanged behaviour.

In the resistor/conductance conversion test, the `ExpectSheet` lambda gets the active page of the inner sheet and clicks 2114. When `fileReference` is set, it clicks 2330 and types "CURVE_VAR" into 2395. Otherwise it clicks 2397, clicks 1122 twice and edits cells (1,1) and (1,2) of list 2121 to "1" and "1m". The nonlinear-characteristic test has a local `EnterCharacteristic` with `Form { Reference, Inline, DataPairs }` that does the same for Inline and DataPairs, but with "GTABLE" as the name. The model-text test repeats the data-pairs steps too. I am moving this into `qv_test::EnterCharacteristic` in tests/support/characteristic_sheet.h, which takes a `CharacteristicForm` and a name. Each caller that needs a name passes its own instead of having the name built into the helper, so "CURVE_VAR" here and "XY1.VAL"/"GTABLE" in the blocks test stay as they are.

The odd part is that `fileReference` selects the Inline form, not Reference, because the old steps went through 2330/2395 and not 2111/2113. I map true to `CharacteristicForm::Inline` and false to `DataPairs`, so the clicks stay the same. Whether the helper ignores the name for DataPairs, as the call with no name in the model-text test suggests, still needs a check. The existing assertions on model text and applied data are the check that nothing changed.